The GUI tests hard-code fractional sizes such as " 1.5 Kb" and build other size cells by hand from SizeToText. On a machine whose locale uses a comma as the decimal separator, the window shows " 1,5 Kb", so these tests fail even though the window is right. The tests should expect whatever separator the current locale uses, so they pass under any locale.

Right now the window test compares the drive size cell for 1536 bytes against the literal " 1.5 Kb". It builds the 500107862016-byte cell by prefixing a blank to SizeToText with no separator argument. The results and scan tests do the same things for file sizes, and the detail panel check expects "1.5 Kb". All of this assumes a dot. Meanwhile SizeToText now takes a separator, and the GUI probably passes it platform::DecimalSeparator(). So these expectations break as soon as the locale uses a comma.

I'll add one fixture helper, SizeCell, that returns a blank plus SizeToText(bytes, DecimalSeparator()). It mirrors what the window renders, and every size cell expectation that assumed a dot goes through it. I could pass a fixed "," or "." in each test instead, but that would tie the tests to one locale. Whole-number sizes like " 1 Gb", " 1023 b" and " -1 b" have no separator, so their literals can stay. The detail panel has no leading blank, so its check uses the helper's result with the first character dropped. The tests then pin down that cells follow the locale separator while keeping the single leading blank.